PNG and JPEG textures are decoded through stb_image today. Fuzzing has turned up inputs that break it: a JPEG whose Huffman table lists more codes than the table holds, and a PNG whose image data inflates to nothing. These formats should go through libpng and libjpeg-turbo instead. Such files should give a clean failed decode with the decoder's reason, and loads should be logged with that reason.

Right now zpDecodeImage checks for the DDS magic and sends everything else to stb_image, and that includes PNG and JPEG. The fuzz regressions show that stb_image's PNG and JPEG paths misbehave on malformed data. The fix I want is to route those two formats to mature libraries and stop compiling them into stb_image at all, with STBI_NO_PNG and STBI_NO_JPEG. If stb's code for them is not built, it cannot be reached by accident. Patching stb_image locally would be fragile. BMP, TGA, GIF, PSD, PIC and HDR have no such library here, so they stay on stb_image.

Dispatch goes by signature, right after the DDS check and before the size cap. PNG is its usual signature and JPEG starts with FF D8 FF, so a file's extension does not matter. A junk file like "\x89PNG garbage" lacks the full eight-byte PNG signature, so it drops through to stb_image, which no longer reads PNG, and the existing "Failed to obtain image info" message still comes out. The two decoders and their predicates need declaring in the header, and the header's doc comment needs updating. Both decoders have to turn library errors (longjmp in libpng, the error manager in libjpeg) into a false return with a reason and leave out empty. Tests should load both regression files and check three things: the result is false, err starts with "cannot decode JPEG image: " or "cannot decode PNG image: " and has more after it, and no levels come out. The texture-load log should carry the same reason.